A monitoring task can be stored for a live UDP stream (an "--add-task … udp ip=… port=…" entry), but running tasks does nothing useful with it today. Only folder, FTP and removable-disk targets get a source, and only FTP addresses can be fetched for thumbnails and format checks. A UDP task should record the incoming MPEG-TS and check it like any other material, reporting "等待检测中" and then "检测完毕" under its "udp://@ip:port" address.

In LoadTaskSetup the switch on target.nType wires a source body for folders, FTP and removable disks. Only the FTP case sets setup.fetcher, to a CFtpFetcher. There is no kTargetUdp case, so a stored UDP task has no source. Even if one existed, nothing could copy the start of a "udp://" subtask into the cache for the thumbnail and the format check. RunStoredChecks passes no fetcher at all. I could add a second per-type fetcher assignment in a UDP case, but the fetcher really depends on the subtask's address, not the task type. So I'm adding a small CRemoteFetcher that routes by the "ftp://" or "udp://" prefix and returns false otherwise. MakeRemoteFetcher becomes the one place it is built. LoadTaskSetup sets it for every target type. RunStoredChecks also uses it and hands it to MakeFormatCheck, so manual checks of remote addresses work too. The kTargetUdp case only needs UdpSourceBody(target). UdpSource.h and CUdpFetcher still need writing or a look.

The test must pin the end-to-end path. It adds a udp task on a port derived from getpid(), which makes clashes between parallel runs less likely. It starts an ffmpeg sender of faults.ts at -readrate 4 with pkt_size=1316, wrapped in a 60-second timeout, and delayed a second so the listener is up. The test saves the sender's pid so it can kill the sender afterwards. It expects exit status 0 and both log lines under "udp://@127.0.0.1:port".